StrUtil::html2text gets very slow on mail bodies holding many inline `<img src="data:` images. The time appears to grow much faster than the body size, so a few megabytes of such images can stall text extraction. The removal should scale with the body size while giving exactly the same text as today, including when removing one image brings together the pieces of another.

Today html2text probably strips inline images by finding the first `<img src="data:`, erasing it through its closing `>` (or to the end if there is no `>`), and searching again. Each erase shifts the whole rest of the string, so a body made of nothing but images costs time quadratic in its length. I want a single forward pass that copies the kept text into an output and skips over each image. The catch is that the current behaviour has a subtle rule. After a cut, the text just before it can join the text just after it to form a new match, as in `<img src="da` followed by an image and then `ta:`. So after every skip, the new code has to look back over the last `image.size() - 1` output characters together with the input that follows. A plain scan of the untouched input would miss these joined matches. An image at the very start and an unclosed image at the end also need care.

To pin this down, I'll write the plain erase-and-rescan as a reference inside the test. It resumes searching from `start - image.size() + 1`. I'll build 2000 random bodies, with a fixed seed, from pieces that form, split and join images. I'll run both through html2text and compare, since the later steps are the same for both. I'll also add a benchmark of bodies of empty images at a quarter, one and four megabytes to show the scaling.